DrawBarcode takes nine positional arguments after the painter and setup, including four adjacent bools, so call sites are easy to get wrong. Swapping reverse, bitmap, bearer or printing compiles silently. Callers should set each option by name and leave unused ones at their defaults.

Today DrawBarcode takes x, y, reverse, bitmapMode, bearer, printing, the encoded text, charWidthValue and rotationTenths in that order. Every caller passes a run of bools and ints. TemplateBarcodeArtist::draw forwards fields from its record this way, and the UPC/EAN path, the print path, tests and benchmarks do the same. UPC drawing already takes a descriptor struct, so I want the same shape here. I'll make a BarcodeDrawing struct with named fields, then change the signature to take the painter, setup, the encoded text and that struct by const reference.

Inside DrawBarcode I'll unpack the fields into local consts with the old names. That keeps the body as it is, and behaviour should match exactly. The defaults must be zero and false, so callers that leave fields unset get what they passed before. The UPC piece drawing never sets bearer, and the benchmarks set only printing, bitmapMode or charWidthValue. Every caller has to move over at once: draw here, drawPrinted, DrawUpcEan, the density-table draw, the density installer test, the DirectBars test and the benchmarks. The existing image-equality and decode tests are what should pin down that the output is unchanged.